What sets one server core apart from another is scattered today. The kind is a bare string, and the fixed Java version of the proxies has its own lookup. Creation hard-codes checks such as "mohist or banner needs an ASCII path" and "proxy means no EULA". Adding or changing a core means hunting down each of these places. I want each core's kind, how its server is placed into the instance folder, its fixed Java major and whether it needs a plain-ASCII path to live in one registry row per core. The interface must keep seeing the same "game"/"hybrid"/"proxy" words, and the registry tests must pin every row.

Right now `CoreKind` is an alias for `std::string` holding "game", "hybrid" or "proxy". `KindOf` returns that string, so an unknown id like "nope" quietly comes back as "game". `FixedJavaOf` is a separate query that returns 21 for velocity, 17 for waterfall and 0 otherwise. In the creator, `validateCreate` calls `mcsrc::Exists` and then compares `KindOf(req.core)` against "proxy". It also tests `req.core == "mohist" || req.core == "banner"` by name before rejecting a non-ASCII directory. None of this knowledge sits in one place, and a string comparison with a typo would compile fine.

I'll make `CoreKind` an enum with Game, Hybrid and Proxy, and add `wireName` to turn it back into the words the interface and the instance list use. I'll add a `Placement` enum covering MojangJar, SourceJar, FabricLauncher, ForgeInstaller and NeoForgeInstaller. A `CoreTraits` struct will carry kind, placement, fixedJava and needsAsciiPath, and `TraitsOf(core)` will return it optionally so an unknown core is absent rather than defaulted. I'm keeping `KindOf` for callers that only need the kind. Its "game" fallback for unknown ids stays, so the existing test still holds once it goes through `wireName`. I'm not adding more per-field lookup functions, because a single row per core is the whole point. `CoreInfo::kind` becomes the enum with a Game default, and whatever serialises it must go through `wireName` so the JSON still says "kind":"game".

In the creator, `TraitsOf` replaces the `Exists` check: no traits means "未知核心类型". The EULA check compares `traits->kind` with `CoreKind::Proxy`, and the ASCII check reads `traits->needsAsciiPath`. The error text still names Mohist/Banner, which matches the rows. Other callers of the old string kind and of `FixedJavaOf` probably exist, in the instance list, the Java selection and the placement dispatch, and each needs a look and a switch to the traits.

`GenericArtifact` already refuses cores that don't take the generic download path, with the message "核心 <id> 不走通用下载流程". The new placement value should agree with that refusal exactly. Only SourceJar cores can name a jar from their own source. Vanilla, fabric, forge and neoforge are refused.

The test should have a table with one row per core in registry order, twelve in all. It should assert that the table size matches `Cores()`. For each row it checks the traits' kind, placement, fixedJava and needsAsciiPath. It also checks that `Cores()[i].kind` equals the row's kind, so the listing and the traits cannot drift apart. Then it checks that `GenericArtifact` for "1.21.1" is refused with that exact message exactly when placement is not SourceJar. Finally, `TraitsOf("nope")` must be empty.